The amount-pattern constants for the 15- and 14-column layouts currently have to be wrapped in a UTF-16 conversion call before every use as a QString. I want them usable directly as QStrings, so callers and tests stay simpler and don't depend on the raw storage format.

Right now the tests build their pattern with QString::fromUtf16(kAmountPattern15) and QString::fromUtf16(kAmountPattern14). That means the constants are probably stored as raw UTF-16 arrays, and every consumer has to know this and convert explicitly. I plan to change the declarations in the header so kAmountPattern15 and kAmountPattern14 are, or convert implicitly to, QString. Then the tests can just assign them. I still need to check the other callers of FormatAmount for the same fromUtf16 wrapping, because once the constant type changes those calls probably won't compile or won't fit.

The tests should keep checking the same behavior. For the 15-column pattern, 35000 comes out right-aligned as nine spaces plus "35,000", and 0 comes out as fourteen spaces plus "0". For the 14-column pattern, the result for 0 has size 14, and 99999999999 fills the field exactly as "99,999,999,999". If those expectations still hold, the new constant representation carries the same pattern text.